The engine passes process results, socket results and socket states around as bare 32-bit integers, so a value from one family can be compared with or returned as another without the compiler noticing. Each family should have its own type, so mixing them up is caught when building.

In ServiceCycle the result of a transmit attempt lands in a plain uint32_t. It is either PROCESS_ERR_EMPTY, when the socket still has an unsent chunk, or whatever TransmitStep returns. Anything other than PROCESS_OK or PROCESS_ERR_EMPTY is stored in m_lastError. Once TransmitStep and the other engine entry points return the process status type instead of uint32_t, this local should carry that type too, and it can be const. Leaving it as an integer would quietly throw away the typing at exactly the point where the error is recorded. I still need to check that m_lastError's declared type accepts the typed value without a narrowing cast.

The engine/transport_status.h include goes away across the engine files, so this file probably relies on engine/process_data.h for whatever it used from there. That header is already included at the top, so the second include is redundant but harmless. Tests should pin down two behaviours: a pending unsent chunk leaves m_lastError untouched, and a transmit failure such as an out-of-memory result is recorded unchanged.